File > Save rewrites the open GPX, OV2 or KML document in place with the POIs alone. If that file also held tracks, routes, or placemarks that are not single points, they are silently lost: the program read past them but no writer writes them back. Before overwriting such a file in place, File > Save should ask the user. The question names the file and says what would be dropped. Only an explicit Yes writes, and No is the default. Save As, where the user picks the target file, should keep working without this question.

Today File_Save looks up the writer entry for Current_File and falls back to the dialog when there is none. Otherwise it calls Run_Writer straight over Current_File, clears Modified_Flag when no POI was left out, and shows Saved_Count_Text. Nothing checks what else the file held when the list was read from it. The read side now records that as Current_File_Unwritten, which holds a path and an Unwritten_Content of tracks, routes and placemarks, with an any() test. That content comes from read_status.h, which the header starts to include, and the read code that fills it still needs a look. The cause of the loss is plain: the writers emit POIs only, so an in-place save destroys the rest.

I ask only when the recorded path equals Current_File and the content is non-empty. Checking the path guards against stale state if Current_File changes by some other route. The question goes through userIo().question with Yes and No buttons, No as both default and escape value, and anything but Yes returns false so nothing is written. Returning false fits the contract that callers only proceed when the whole list was saved. I put the text and buttons in their own functions, Overwrite_Unwritten_Text and Overwrite_Unwritten_Buttons, so tests can check them without a dialog. The text names the file by QFileInfo::fileName, lists only the non-zero kinds with singular and plural forms joined by " and ", and picks "which is" or "which are" from the total.

Once the file holds POIs alone, there is nothing left to warn about. So I clear Current_File_Unwritten after a successful Run_Writer in File_Save. I also clear it in Save_To_Path, since Save As writes the file it names and Current_File becomes that path. That keeps a later File > Save from asking about content belonging to the old file. If the writer fails, the state stays as it was, which is right because the old file may still be intact. I chose not to prompt in Save As: the user picked the target there and may be overwriting something unrelated.

Tests should pin down the exact sentence for one track and two routes, the singular "which is" case, the placemark wording, and that the file name has no folder. They should check that the buttons are Yes then No. They should check that a No answer leaves the file untouched and returns false, that Yes writes and clears the state so a second save does not ask, and that no question appears when the recorded path differs or the content is empty.